When a student corrects a value that is already stored (a feed value, a heat-of-mixing point or its temperature, a vapour heat-capacity or vaporization-heat point, a solution heat-capacity point or table temperature) and then cancels the prompt, the program stores an empty entry instead of leaving things alone. The stored value is lost and the results computed so far are thrown away, although nothing was really corrected. Cancelling a correction should keep the value it would have replaced. Where a point asks for two numbers, cancelling one should keep only that one. The results should then stay as they were.

The test's model of the problem file, `Apply`, copies whatever the student typed into the file with no check. Feed values and the mixing and solution temperatures take `c.typed[0]` directly. Points take `QJsonArray::fromStringList(c.typed)`. A cancelled prompt gives a null `QString`, so the model writes an empty string where the old number was. That matches what the screens do today: the correction handlers pass the prompt text straight to `NormalizeDecimal` and `StoredNumber`, and they also mark the results as stale, as the solution temperature screen does through `ColourVerdictButton(command5, false)`. The fix belongs on the application side. The prompts that correct a stored value have to report a cancel as "nothing", and the caller then leaves the stored value, the sort and the verdict button untouched. This test model has to describe the same behaviour so its expectations hold.

A single temperature or feed value is easy to model. If `typed[0]` is null, the key is not written. For the feed this also skips the lookup through `road::FeedSymbols`, so the old entry in `values` simply stays.

Points take more thought. One point is corrected with two prompts, the argument and then the value. The application side is gaining `storeArgument` and `storeValue` on `PointTable`, so each half can be kept or replaced on its own. The shortcut I could take is to leave the whole point alone if either entry is null. That would be wrong for a row where X is cancelled but DH is corrected to "120": the new DH has to land and X has to stay. So I want a small helper that starts from the point as it stands in the file and copies over only the typed entries that are not null. The mixing, vapour, vaporization and solution cases all pass the existing point into it, found by the same indices (`point - 1`, and `sub - 1` where there is one) already used to replace it. When both entries are cancelled, the helper gives back the point unchanged. The helper walks the typed list by index into the existing array, so it relies on the point already holding as many entries as were typed. For points that should hold, since each one is a pair.

There are other edge cases. A cancelled first-entry prompt must still be able to end a correction cleanly, and the solution temperature must not be re-sorted when it is cancelled, because re-sorting could move the table even though no value changed. The prompt-level tests elsewhere are to expect a cancel to hand back the old value, "30" for the solution temperature and the old `TableT`/`TableC` or `SolutionX`/`SolutionC` entry for points. The model here agrees with that.

The new data rows should pin down five kinds of correction being cancelled: the reflux-ratio feed value, X of a mixing point cancelled with its DH corrected, the mixing temperature, a vapour point cancelled in both entries, and a solution table temperature. Each expects the results flag `false`, meaning the results stay. Together they cover a single value kept, a pair kept whole, a pair half replaced, and both kinds of temperature. The existing rows where values really are put right keep expecting `true`, so the test still tells a real correction from a cancelled one.